The simulated device bus has no notion of USB ports. That makes it impossible to test how the updater picks out the restarted device by the port it is plugged into. Nor can it mimic Linux hidraw nodes, which get reused: a device may come back under the lowest free node, and two devices restarting together may swap paths. I want device descriptions that can give a port, can say the port is unknown, can move the device to another port after a restart, and can request that reuse behaviour on restart. The description tests should check parsing of all of this.

Today parseDeviceDescription knows path, the restart modes same-path, new-path, never and old-version, and the other listed keys, but nothing about ports. SimRestart has no way to model the Linux behaviour where a returning device takes whatever hidraw node is lowest and free. Without these, the matching tests can only exercise path-based rules.

I am adding a port key and a return-port key. For port, the value "none" sets port_unknown and leaves port empty, so the bus reports no port at all. An empty port string means the bus assigns "1-N". return-port is optional and applies only on Return. I reject "none" for it, because an unknown port after a restart on a device that had one is not a case worth modelling. I reject empty values for both keys, as path already does. A lowest-free restart mode goes into the existing modes table. On Return the bus scans defaultPath indices and picks the first path that no other present device holds.

The description test should add port=1-1.3 and return-port=2-4 to the every-key string and check both fields, with port_unknown staying false. A second parse, "port=none,restart=lowest-free", reuses the same description and should give port_unknown true, an empty port and LowestFree. That also pins down that "none" clears an earlier port. The bad-description list should gain "port=" and "return-port=none". The help text needs the new keys, and the matching tests need a way to restart a neighbour before the open or from another thread.